The HTTP server starts a fixed pool of at least 40 worker threads and keeps every one of them alive for its whole life, even though most sit idle nearly all the time. We want the server to start only the usual small number of workers. When idle kept-alive connections or slow clients tie up the ready workers, it should make more, up to a ceiling, so a fresh request still never waits. Once the rush is over it should drop back to the small number.

Right now `new_task_queue` builds an `httplib::ThreadPool` sized to the larger of `min_workers` (40) and `CPPHTTPLIB_THREAD_POOL_COUNT`. The reason for the large size is in the comment. An idle kept-alive connection, such as a browser tab that called once, keeps its worker until the keep-alive timeout, and a slow sender does the same. With only a few workers, those connections could leave a new request waiting. The size fixes the problem but wastes threads. Shrinking the fixed pool would bring back the waiting. So I want a pool that starts at `CPPHTTPLIB_THREAD_POOL_COUNT`, grows only when every worker is busy, is capped at 48, and lets extra workers exit after they have been idle for a while. I'll use 10 seconds for that.

This is a new `worker_pool` class in its own header. It implements httplib's task-queue interface, taking the starting count, the ceiling and the linger time. Its edge cases need care. A job must not be lost while a spare worker is deciding to exit. Once all workers are at the ceiling, queued jobs wait their turn. `shutdown` has to run any jobs still waiting, join every thread, and make any later `enqueue` return false.

The test should show three things. First, four mutually-waiting jobs on a pool of 1 growing to 4 all finish, which proves they ran at the same time. Second, the worker count falls back to 1. Third, 20 more jobs all run by the time shutdown returns, leaving zero workers.